HTML headings, table header cells and inline code currently render like plain body text. Headings should stand out as bold and larger, with h1 largest. Header cells should be bold, and code or tt text should use a monospace face. Without this, rendered pages lose their visual structure.

The ELEMENT_MEANINGS table maps a tag name to a CSS property and value. Today it covers only b/strong, i/em and u. Every other element gets no built-in look unless a sheet styles it. Adding rows here is the least code, because these presets go through the same property path as author CSS. An author rule can then still override them, and I don't need a separate styling branch. Some elements need two properties, such as bold plus a font-size for h1 to h3. For those I add two rows with the same tag, so the lookup must apply every match, not stop at the first one. That still needs a look. Sizes are percentages (150%, 130%, 115%), so they scale with the body size. h4 to h6 and th get only bold.

Font-family takes the quoted list "Courier New", monospace. The family parser has to keep Courier New as the first entry with its quotes stripped. The tests should pin down four things: h2 comes out bold at 1.3 times the body size, the first family of code is Courier New, links are underlined and coloured, and block structure stays correct. One test used <p> as an unknown tag, and p now starts its own block, so that fixture needs a custom tag such as x-note instead.